The test helper that speeds up pauses writes its own install/restore logic for the global clock by hand. The same swap-and-restore should come from one shared scoped mechanism, so the helper stays short and restores the previous clock the same way every other use does.

Today FastClock is a class that holds a SteppingClock and the previous Clock pointer. Its constructor calls SetClock with its clock and keeps the old one, and its destructor puts the old one back. Copying is deleted by hand. This is a hand-rolled RAII guard that probably repeats what other code needs when it swaps the clock. It is easy to get wrong, for example by leaving copy allowed, or by installing in the wrong order relative to the member's construction.

I'll make FastClock a plain struct with two members: the SteppingClock, then a ScopedClock built from it. Member order matters here. The clock must be declared first, so it is built before the guard installs it and destroyed after the guard restores the previous clock. I'm assuming ScopedClock exists or is added alongside this change, taking a Clock reference and restoring the old clock on destruction. Whether it is non-copyable, which would keep FastClock non-copyable too, still needs a check. Existing uses that only declare a FastClock local should compile unchanged, but that needs checking as well. A test should confirm that the previous clock is back after a FastClock goes out of scope.